When an answer fails its check and the exchange is retried, bytes still left over from that failed try can be taken as the answer to the retry. The caller may then get stale data. Each retry must start from a clean line and return only the fresh answer.

Before each frame is written, the link calls line.purge(), and purge() does a tcflush on the descriptor. The port is gaining a read-ahead buffer: one read takes every byte the driver holds. Suppose a station sends an answer with a bad FCS and a late valid answer in one burst. The first read probably pulls both into pending_. A tcflush alone would leave that second answer in the buffer, and the retry would accept it. So purge() has to reset head_ and tail_ as well as flush the driver. That matches the port's documented contract that buffered bytes count as received. I keep the drop in the port rather than draining in the link, so every caller of purge() gets the same behaviour. close() and the moves also reset or carry the buffer. bytesAvailable() adds the buffered count.

The link test should pin this down. Station: the first request gets a corrupted AA answer followed by a valid AA answer. The second request gets BB. Expect result 1 and the answer "BB", never "AA". It relies on the default setup allowing a second try.